The printer simulator should be able to serve an address book kept as a vCard file, such as an Office.vcf exported from a contacts program, instead of only its own stored format. It should serve the contacts and groups the printer can actually dial, with numbers reduced to the digits the printer accepts. It should say on standard error which entries it leaves out. A client that writes a new book should see that book on later reads. The vCard file itself must never be rewritten, because other programs still rely on it.

Today the simulator loads its book through StoredBook::load with only a path and an error string. In replaceBook, a successful write is persisted by calling StoredBook::save on options_.bookPath, and a save failure answers 500. If the path is a vCard file, that save would replace it with the simulator's own format. The user's contact file would be lost for every other program that reads it. So the simulator has to know, once and for all, what kind of file it was started with.

My plan is to decide this in the constructor by setting bookIsVCard_ from StoredBook::isVCard(options_.bookPath). In replaceBook, a vCard-backed simulator skips the save and keeps the new book only in memory, printing one line to std::cerr that the file stays as it is. Non-vCard books keep the current save-or-500 path. I considered writing the book back out as vCard. That would be lossy, because the served book already drops entries the printer cannot dial and keeps no vCard details such as UIDs or other properties. A round trip would quietly damage the file. Refusing writes outright would break clients that exercise the read-modify-write cycle against the simulator, so keeping the new book in memory is the honest middle ground.

Loading needs a third out-parameter for warnings so the simulator can report entries it leaves out without failing the load. main has to collect those warnings and print each one with the "vextel-printer-sim: " prefix before checking whether the load itself failed. The edge cases I care about are these. A domestic number with spaces and parentheses, "03 (1234) 5678", should become "0312345678". An international "+44 …" number should be left out with a warning naming "entry 2 left out". A group whose MEMBER list refers to a dropped contact should keep only the surviving member, so Team ends up as {1}.

The test should pin the whole path end to end. It writes a small three-card vCard file with CRLF line endings: two contacts and one KIND:group card. It then checks that load gives exactly the expected DeviceBook and exactly one warning with the expected text, and that isVCard is true. Next it starts a real simulator on 127.0.0.1 port 0. A DeviceClient reads the book with "0000", writes a copy with the groups cleared using the returned etag, and reads again to see the changed book served from memory. Last, the test compares the file's bytes with the original text to prove nothing touched it.

For this I will include DeviceClient.h and <fstream> in the test file. The test goes in its own anonymous namespace as a plain TEST, since it does not need the existing fixture's folder, and it removes its temporary folder at the end after stopping the simulator.